There is no easy way for someone new to try the program. A fresh installation opens on an empty or real farm database, so testing the forms, searches and prints means typing data by hand or risking one's own records. I want a File menu entry that opens a demo farm with a few years of work cards, makes it the working database with a matching working period, and tells the user how to go back to their own farm database. Cancelling must leave everything as it was.

Today the File menu offers export, import, company, backup, print setup, preview, print and exit, and nothing that gives the user sample data. The only way to change the working database is the Settings dialog. showSettingsDialog loads the current PropValues with SettingsCommand::load, lets the user edit them, and hands the before and after values to SettingsCommand::apply together with two callbacks, one for ReloadViews and one for ApplyPeriodToViews. That apply step already knows how to switch the database and the period and refresh the views, so the new command should go through it and not write settings or reopen views itself.

Writing the demo file and choosing where it goes belong in a separate DemoFarmOpening object built from the prompter and a clock. The main frame passes a SystemClock, so the demo work cards can be dated relative to today. A test can pass a fixed clock and get stable dates. create() returns the path of the written database, or an empty string when the user backs out, and period() gives the start and end that cover the demo data. In openDemoFarm I copy the loaded PropValues, replace path, start and end, and call apply. An empty path means an early return, before settings are touched.

There is one edge case. If the user already works on the demo file and opens it again, the file is rewritten on disk but the path does not change. apply then probably reports that the database did not change, and the views keep showing stale contents. So when outcome.databaseChanged is false I call ReloadViews myself. The closing message matters only when the user actually moved away from their own database. I compare QDir::cleanPath of the old and new paths so a trailing separator or a redundant segment does not trigger it. The message names both paths with native separators and says that Settings in the Program menu chooses their own farm database again.

The plumbing around it is routine. I need a new command id, IdOpenDemoFarm at 32870, a commandTexts entry with the menu text "Open de&mo farm" and a status tip, placement in the File menu right after Backup data, and a connect in createActions. The header gets the openDemoFarm declaration.

Choosing the demo file probably goes through the prompter's file dialog, and it helps to propose a file name there. saveFileName already takes a suggestedName but openFileName does not, so I add the parameter to the Prompter interface and to every implementation: WidgetPrompter, the CLI prompter, the pausing and turn-taking wrappers, and the test fakes. WidgetPrompter joins the name onto the folder when it is not empty. ImportArchive passes "Verdimo" so the calls stay uniform. FakePrompter records each suggested name so tests can check them.

Tests should pin down several things. Cancelling leaves the settings untouched and shows no message. A completed run sets the path and a period that contains the generated cards for a fixed clock. Reopening the demo while already on it still reloads the views and shows no message. Switching from another database shows the message with both paths. On the prompter side, the suggested names recorded by FakePrompter should match what each caller proposes, including "Verdimo" for import.